The search dialog and its two progress windows are tangled together. The progress windows keep a pointer back to the dialog and read its edit boxes (the number of draws, the genetic settings) while they run. The main window then digs into the permutation thread or the genetic engine to get the best route and distances. Results and method choices are passed as bare numbers (0/1/2, 1/2/7). I want the dialog to hand its settings to the chosen window, to hold the finished search's result itself, and to use named values for methods and outcomes, so each window works standalone and the main window reads one result.

Right now the TSzukajTraseForm constructor writes itself into obliczForm_.SzukajTraseForm and obliczGenetycznieForm_.SzukajTraseForm. SzukajButtonClick sets obliczForm_.Tryb to 1 or 2 and calls exec. TObliczForm::FormShow then reaches back through that pointer to read IleLosowanEdit, and throws a logic_error if the pointer is missing. Afterwards TWedrownikForm::SzukajEditClick takes okna_->ObliczForm.Watek or okna_->ObliczGenetycznieForm.Genetyk, checks each for null, and copies NajkrotszaDroga, NajdluzszaDroga, NajlepszaTrasa or Najlepszy.Geny. Every caller has to know the internals of both windows. The ids 0/1/2 and the result codes live only in comments.

My plan is to invert the flow. The dialog passes settings forward: obliczForm_.Uruchom(TrybObliczen::…, IleLosowanEdit->text()) and obliczGenetycznieForm_.Uruchom(UstawieniaGenetyki()). The new UstawieniaGenetyki gathers the four genetic edit texts. After the run, the dialog copies okno->Wynik() into wynik_, a WynikObliczen, but only when the result is WynikModalny::OK. An early finish leaves an empty WynikObliczen, so stale data never survives a search that was run. The header needs the WynikObliczen include for the member and a forward declaration of UstawieniaGenetyczne. I could have left the back-pointer and just added accessors, but the windows would still depend on the dialog. Handing values forward removes that dependency entirely.

Method ids become the MetodaSzukania enum. It is a plain int-backed enum in a namespace, so it still fits QButtonGroup ids, the switch statements and SzukajGroupItemIndex's int. The main window switches on those names, reads dialog.Wynik(), and draws only when Trasa.size() equals Miasta.Count(), as it does now. The genetic window needs matching Uruchom and Wynik changes. Tests should check three things: an early finish leaves Wynik() empty, the draw count reaches the thread, and the button ids still match the stored SzukajGroupItemIndex values used by ZapiszUstawienia/WczytajUstawienia.